During a list run that produces lines in several batches, the lottery sheet does not stay locked the whole time. Whenever the window handles events mid-run, in the first batch or any later one, every field of all 12 rows should refuse input. Once the run ends, every field should take input again. Otherwise a user can edit the sheet while lines are still being generated from it, and the list and the sheet no longer match.

The sheet lock during a list run probably holds only around part of the run. It may cover just the first batch, or be released once a batch yields back to the event loop and not set again for the next batch. The existing listenmodus test only checks the final count and the messages. It never looks at the fields while the run is in progress, so a lock that drops between batches passes unnoticed. Whatever fix I make to the run logic, the test is what fixes the contract: locked at every point where input can arrive, unlocked afterwards.

For the test I use the harness's waehrend hook. It runs a callback while the window is processing, and the callback re-arms itself each time the list has grown. At each of these looks it records how many of the 12×7 fields are read-only and how long the list is. I set up the list view with listenansicht(20, 56), which probably means batches of 20 up to 56 lines. That forces three batches, the last one partial. The test asserts the following: the final count is 56, the first look happens at 20 lines, and the last look happens past 44 lines, so the third batch was observed. Every look must show 84 locked fields, and after the click none may be locked. Checking every field, not just one, also catches a lock that reaches only some rows.